The importer tests leave two behaviours loosely pinned. The orphan-change test writes a change 31 days old and imports 100 seconds after T0. An off-by-one in the OrphanChangeDays cutoff, either dropping a change at exactly 30 days or keeping one just past it, would still pass. The concurrent-importers test runs against a store the fixture has already created, so the race to create a fresh store never happens. I want tests that fix the exact orphan boundary to the second, and that run the eight concurrent importers against a store none of them has created yet.

ChangeWaitsForItsSubmission writes "late", made at T0 + 60, and "gone", made at T0 − 31 days. It imports at T0 + 100 and expects one waiting change and only "late." left in the inbox. "gone" is a day and more past the 30-day OrphanChangeDays limit. Because of that margin, the test cannot tell whether the importer's comparison is strict or inclusive, and a boundary error slips through.

I will import at exactly T0 and write two orphan candidates. "kept" is made at T0 − 30 × 86400, so it is exactly the limit old. "gone" is made one second earlier. The intent is that a change exactly OrphanChangeDays old still waits and one a second older is dropped. So the first import should report zero changes and two waiting changes. The inbox should hold "kept." and "late." in that order, which probably relies on FilesIn returning sorted names. "late" is now dated after the import time, and it should simply wait. After the "late" submission arrives and a second import runs at T0, "late" is applied with its outcome and reason. The inbox then holds one file, because "kept" still waits. If the importer's current comparison disagrees with this boundary, the importer has to change too; that still needs a look.

ConcurrentImportersNeitherDoubleNorLose resets FStore, but the store itself still exists from fixture setup. The eight child importers only ever open an existing store. The risky path is several processes creating the SQLite folder and file, or the PostgreSQL schema tables, at the same moment, and that path goes untested. I considered resetting only the in-memory handle, which is what the code already does, but it leaves the schema behind. The test support header needs a helper that takes the store back to nothing. For SQLite it removes the parent folder of SqlitePath. For PostgreSQL it drops result_recipients, results, digest_claims and zdmail_schema in the test database, with the database name taken from the conninfo. It is called right after FStore.reset(). Whether store creation already tolerates concurrent opens still needs checking; this test is meant to expose it if not.

Finally, the comment above that test should say the importers run on a store none of them has made yet. The assertions stay the same: every row exactly once, and every file gone at the end.